The C++ sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Some `if` and `for` bodies wrap onto their own lines. Test case tables are aligned by hand in uneven columns. Trailing comments use a single space, including the closing `} // namespace`. Every hand edit nudges this layout further, so reviews fill up with whitespace noise. I want every source and test file to follow one mechanical style, applied the same way everywhere, with no change to behaviour or test data, so that future changes show only real edits.

Right now the layout depends on whoever last touched each file. In the wide-string tests, `len` is a one-line function. The `SubstringSearch` and `DecimalConversion` tables pack three cases per row with hand-padded columns, and a couple of rows break that pattern. Trailing comments such as the one on the sentinel in `QuoteRemoval` have a single space before `//`. The other files have the same drift. `nqzsttol` puts its blank-skipping `while` body on a separate line, `pvabort` wraps its `if` body, `pvUnsup` and `returning_abort` are one-liners, and `nqlMessageToBuf`/`nqlStatusToBuf` calls in the forwarder test are split across lines even though they would fit.

The root cause is that there is no shared, enforced style. I could tidy the worst spots by hand, but that brings back the same problem: the next person aligns differently. It is better to run one formatter configuration over every file and accept what it produces, even where it undoes alignment someone chose with care. The result is a bit less pretty in places. Several case tables become one entry per line because the formatter no longer sees a regular grid. The `QuoteRemoval` table stays in columns with tighter padding. I prefer that predictability to keeping hand layouts that nobody can reproduce.

The rules I'm after, judging from what needs to move, are these:
- A column limit near 100, which lets the long `EXPECT_EQ` in `SubstringSearch` and the forwarder `check` calls fit on one line.
- Function bodies always on their own lines, even when short.
- Short `if` and `for` statements kept on a single line, as in `pvabort`, `nqzsttol` and the division test's `continue`.
- Two spaces before trailing comments, which also covers `}  // namespace`.

Lambdas in `make_journal` are reflowed by the same rules. The `StatusToBuf` lambda ends up with its body on the parameter line, which looks odd, but I'll leave it as the formatter emits it rather than fight it.

The risk in a pure reformat is accidentally touching content. I need to check the following:
- Every case entry survives with identical values, especially the non-trivial ones: `W{U'b', 0x10061}`, `W{U'1', U'2', 0, U'3'}`, the escaped quotes in the `QuoteRemoval` literals, and `INT32_MIN + 1` in the division inputs.
- Trailing comments stay attached to the right entry. "wraps in 32 bits" must still sit on the `2147483648` case, and "only U+0020 counts as a blank" on the tab case.
- The `volatile` comment in the log2 test keeps its meaning.
- The `SCOPED_TRACE` message streams still print the same pieces in the same order.

This touches more than this one test file. The numeric helper tests, the abort and unsupported-status host functions, the decimal parser, and the journal forwarder tests all get the same treatment. Probably other sources in the project do too, and those still need a look so the whole tree is consistent in one pass rather than piecemeal.

No new test is called for, since behaviour must not change. What pins it down is this: the existing suite passes exactly as before, including the death test for `pvabort` and the bit-exact comparisons in the log2 test. Running the formatter in check mode over the tree should then report nothing left to change, so any future drift is caught.